If a conversion is cut short, for example by an exception such as running out of memory, the output files it was writing can still replace their targets. That leaves a half-written document where the earlier good one stood. An output should reach its target only when it is finished and closed. Otherwise the earlier file must stay as it was, with no stray temporary beside it. Messages about failed writes should also explain failures that are not plain system errors.

Today TextFile writes to a temporary and replaces the target on close. The destructor probably closes through CloseAll as well, and MasterIndex's destructor calls document->CloseAll() directly. So when an exception unwinds through PrepareAndConvert, each writer that goes out of scope commits whatever it holds. I want the rule to be: only an explicit close by the owner commits. I'll add AbandonAll, which closes the stack like CloseAll but keeps every target untouched and deletes the temporary. An abandoning_ flag tells the shared close path which way to go, so I don't duplicate the close logic. The destructor then abandons, and MasterIndex's destructor becomes the default, so an unfinished page leaves the earlier page in place.

This moves responsibility onto callers. Any code that relied on destruction to commit now has to call CloseAll, the WriteLineTargets test for one. Other call sites still need a look. PrepareAndConvert should catch std::bad_alloc and std::exception, clear the output list, report the failure while noting that the earlier output is kept, and record it in the run status.

The log-writing message currently prints only SystemErrorText(writeError). Two cases need more. A file can be kept from its target with no failed system call because the run reads that target; writeRefusal holds that reason. A copy that fails midway leaves the target cut; keptTemporary names the temporary holding the full content. WriteFailureText gathers these. The test should check that an abandoned file and a file destroyed unclosed both leave the target unchanged with no extra file in the directory, and that a closed file does replace it.